When two servers are started concurrently, a later child can inherit ends of an earlier server's stdin/stdout/stderr pipes. The earlier server's input then never reaches end-of-file, so it hangs. Each server's pipes should reach only its own child.

ServerProcess's constructor creates three pipes with plain ::pipe, for input, output and error. Those descriptors have no close-on-exec flag. If another thread constructs a second ServerProcess and forks and execs while the first one's pipes are open, the second child keeps copies of them. Once the first server's parent closes its write end of the input pipe, a write end still lives in the unrelated child. The first server never sees EOF on stdin, and output pipe ends leak the same way.

Creating each pipe with pipe2 and O_CLOEXEC fixes this at creation time. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork. The child's own ends still have to survive exec as its stdin/stdout/stderr. That probably works already, since dup2 onto 0, 1 and 2 clears the flag on the duplicates, but it needs a check. A test should start two servers at once, close the first one's input, and expect it to finish.